The unit list reads every matching record number from the index up front, and it does that whenever it loads. With a large table this is slow and uses a lot of memory. The list should load the first rows quickly and fetch more only when they are wanted. To allow that, an index key walk must be able to stop and later pick up from where it stopped.

Right now ForEachKey walks in batches under one look at the index and keeps its place in a cursor, but that cursor lives only for the length of one call. A caller who stops early cannot go on later. The unit list therefore gathers everything at once. I'll let the caller pass the last entry it got, as a key and a record number, through an optional pointer. When the pointer is given, the walk marks itself as already started and sets c.key and c.recno from it. The loop then moves to the next entry, the same way it does between batches. The comment has to promise that if that entry was removed in the meantime, the walk carries on from the entry that followed it. This relies on what SeekNext does on a cursor whose entry is gone, and I still need to check that. Defaulting the pointer to nullptr keeps every existing caller working unchanged.

While I'm in the batch loop, I can pack each batch's keys end to end into one string, so no allocation is made per entry. The cursor key after a batch then comes from the span of the last key. The test should walk in pieces of an awkward size, such as 97, and check that the result is identical to a full walk. It should cover batch boundaries, duplicate keys, deleted records and a descending tag.